On the device settings page, the list of MER/CN settings keeps growing while the user types in a row. It gets one extra entry per keystroke, even when no new row is added. The number of MER/CN entries should always match the number of device rows, so each row's MER/CN setting stays aligned with its record.

Right now addEmptyRow appends a MerCnPair to merCnModes unconditionally, before it checks anything. The page calls this on every keystroke in any row. It only grows editRecords when the typed row is the last one. That means when count is below MaxRows and row equals count - 1, or when count equals MaxRows and row equals MaxRows - 1. In every other case merCnModes grows while editRecords does not, so the two lists drift apart. Indexing merCnModes by row then no longer lines up with editRecords.

The fix is to append the MerCnPair inside each branch, next to the matching editRecords.append. I'll do this instead of trimming merCnModes afterwards. It keeps the invariant local: both lists grow together or not at all. The MaxRows branch needs the append too, because it adds a record there as well. I'll add a comment saying the page calls this per keystroke.

A test should type repeatedly in a non-last row and check that merCnModes.size() equals editRecords.size(). It should also check that typing in the last row grows both lists by one, including at the MaxRows boundary. I should probably also look at whether any other code relies on the old, over-long merCnModes.